A boost stage marked as varying delivers no carbon, even when its conditions never change, while the same boost left steady delivers it. A varying boost whose conditions stay put should give exactly the same uptake and state as the steady one. Separately, when a stage is cut short, whether the progress callback stops it or a fault such as an out-of-memory error is thrown from inside it, the run should keep its state and its recorded history as they were before the stage. Today a fault part-way through can leave partial history behind.

For a boost, `Stage::conditions_at` builds each `Condition` with a zero flux. The stepper's constructor then fills in carbon's `flux_y` from `flux_g_m2_h / 3600 / setting.grams[0]` and stores the result in `own_`. But `conditions(fraction)` returns `own_` only for a steady stage. When `stage_.varying` is set, it calls `stage_.conditions_at(fraction)` again, and that call never gets the flux. So a varying boost runs with zero flux and delivers nothing. I could repeat the fix-up in `conditions()`, but then the boost flux would live in two places that could drift apart again. It is cleaner to have `conditions_at` take the carbon grams and set the boost flux itself. Both callers then pass `setting.grams[0]`, and the constructor's special case goes away.

For the history, `Run::stage` notes `times_s.size()` on entry and takes the added points back when the stage stops. That probably happens only on the paths that return a stop, so an exception thrown from the progress callback or from an allocation unwinds past the cleanup. The history is left longer than the state it describes. A try/catch that trims and rethrows would work, but a small guard object covers every exit with one rule. It records the point count on construction and, unless told to keep, resizes `times_s`, `surfaces`, `uptakes` and `carbides` back in its destructor. `surfaces` and `uptakes` hold `elements` entries per point, so they trim to `elements * points`. Shrinking with resize does not reallocate, so the destructor has nothing to throw. The stage calls `keep()` only once it has completed. The state itself is already written only at the stage's end, and that final write can move `y_` instead of copying it.

`Run::copy` currently copies the whole run, history included, and then clears the history. That is wasteful for a long run. Instead it can construct from the setting and copy just `y`, `surface`, `uptake` and `carbide`. This relies on a constructor that takes only the setting, and the main constructor can delegate to it. Python-side cleanup travels alongside: the stage's `varying` argument should report an error when its `__bool__` raises.

The first test runs the same boost steady and varying on fresh runs and checks that both succeed. It checks that the steady boost delivers some carbon. It also checks that `uptake` and `y` match exactly, since a constant varying stage should evaluate identically at every fraction.

The second test runs one gas stage, snapshots the state and the four history sizes, then cuts a second stage short twice. The first time, the progress callback returns false on its third call, and the test checks for a `Stop::Kind::python` error. The second time, the callback throws `std::bad_alloc` on its third call. Both times the sizes, `y`, `uptake` and `surface` must match the snapshot.